When a history series saves with a backup and the disk refuses the copy's rows but still takes the output file, nothing pins down what the user hears or what happens to the copy at File, Exit. The copy's failure should be told while the run goes on, and ending the program while the copy still differs from its file should say so once more, with "the series has ended" wording. The copy must be left exactly as it was, not cut or half-extended. Otherwise a user could quit believing "History.bak" matches "History.dat" when it does not.

The history code keeps an output copy beside the file. It retries a failed repair of the copy no sooner than a fixed number of tick-clock milliseconds later, and it remembers what was already told in `told`. The older single "row failure told" flag per run goes away. The scan-level tests cover a copy failure in the middle of a run. What they do not cover is the whole program path: the window's Exit1Click ends the series while the copy is still behind. That is where a final repair is tried and a closing message is due, so I want a RunningSeries test for it.

To make the disk refuse only the copy, I use a real refusal rather than a faked return value. In the write-fault hook, when the path is the ".bak", I set the process's file-size limit at the offset where that write begins (testsupport::FileSizeLimit, held in a std::optional so it can be emplaced and reset). For any other path I lift the limit. The hook returns -1, which I take to mean no injected fault, so the write really happens. The output file then grows, and every append to the copy fails with "File too large" without writing a byte. A later repair attempt fails the same way. The limit must be lifted again after unhooking so that teardown and later tests write freely. The signal that comes with exceeding the limit is probably handled by the helper, but that still needs a look.

The test should expect exactly two dialogs. The first is the cause followed by the "measures on and makes the copy equal" text during the run. The second is the cause followed by "The series has ended; its copy … is not equal" at exit. After about a hundred passes the copy must be shorter than the file. After Exit the window must be hidden and no dialog left unanswered. The copy's bytes must equal what they were before Exit, which shows that the failed final repair left it untouched.